The placement engine's behaviour on the simulated host is untested in several awkward cases. Grid placement on a one-row Source has no cell centre that lands on the shape, so it must still finish and yield one site per layer. Other cases need the same: a Position mode value outside the popup, a failed layer-stream fetch partway through a frame, a failed keyframe-time read, grid cells when the first layer's bounds cannot be read, and a failed Source check-out. Each should produce a defined, leak-free result, and tests should pin these results down so regressions show up.

The existing host tests cover the main placement paths: random positions landing on the shape, assignment orders and Position keys. They say nothing about what happens when the Source is degenerate or when a host call fails halfway. Those are the paths where a loop can fail to end, a stale value can carry from one layer to the next, or a checked-out parameter or stream can leak. I want each of them written down as a test against the simulated host, using its fault injection and its leak and call-count records.

The sharpest case is grid mode on a one-row Source, for example a 40 x 1 image with five collage layers. Grid cell centres stop at the last row's top edge, so none falls on a one-pixel-high shape. If the grid code kept raising the cell count until enough centres hit the shape, it would never stop. The wanted behaviour is a fallback to random points on the shape. The test asks for exactly five sites, each of them inside the shape according to isPointInsideShape, no info messages and no leaks. Grid proportions belong in the same area. With a first collage layer of 200 x 100, eight layers should fall at x 25 and 75 and y 12.5, 37.5, 62.5 and 87.5, so the cells are half as high as wide. When AEGP_GetLayerMaskedBounds fails, four layers should sit on a square 2 x 2 grid at 25 and 75. I compare sorted sites so that generation order does not matter.

For a mode value that is not a real choice, such as 6, the popup separator, I want every layer to keep its own place. The test expects sitesAreCompPositions to be set and the sites to sit at the layers' comp positions, 100 + 10·i. A different fallback is possible, but this one puts nothing in an arbitrary spot.

A failed AEGP_GetNewLayerStream needs care, because the risk is that a later layer picks up another layer's value. The rule I want is that a failure ends fetching for that frame. Layers after it keep the previous frame's position, which is the origin at the first frame. I check this over two frames. In the first frame, layer 1 gets 110 and layer 2 stays at 0. In the second frame I move every layer to x 500 + i and fail an earlier fetch. Layer 0 should get 500, layer 1 should keep 110 and layer 2 should stay at 0. The AEGP_GetCompLayerByIndex count rising by only two proves the loop stopped early. For getPreviousPosKeyValue with keys at 0 s and 1 s, a failed AEGP_GetKeyframeTime should return (0, 0). A second call with no fault should return 7, so the failure leaves nothing cached.

A failed Source check-out through checkout_param on the second frame should leave an empty frame. That means hasImage is {true, false}, imageWidth is 0, opaqueXs is empty and no point lies inside the shape. checkin_param should be called only once, for the frame that succeeded, so nothing is checked in that was never checked out.

Some of these tests may show that the engine code needs work, such as the one-row grid loop, stopping at the first failed fetch, and clearing image state after a failed check-out. Those spots still need a look as I go. Every test ends by asserting that leaks() is empty, because leaking streams and parameters on error paths is the most likely regression here.